Proxy passwords held in a proxy settings structure are not covered by the sensitive-data transformation. When a proxy settings object reaches the transform, whether on its own or inside a profile record, its proxy password and user-defined proxy password are passed through unencrypted on save and not decrypted on load. Both fields should be handled like the other secrets. A value that cannot be decrypted should load empty and be counted. A value that cannot be encrypted should fail the operation and leave the settings exactly as they were, so a password is never stored emptied while success is reported.

Today `Transform` dispatches on the serialization id. It recognises profile info, the policy record and profile settings, and returns 0 for anything else. A `cProxySettings` falls into that last case, so its two password strings, `m_strProxyPassword` and `m_strUserDefinedProxyPassword`, go through untouched. The profile and tree walks probably reach nested settings objects through this same dispatch. If so, one more branch keyed on `cProxySettings::ser_id` covers the direct case and the nested case, and no changes are needed in `WalkProfileTree` or the profile code. I still need to confirm that nested settings really come back through `Transform`.

The asymmetry between the two directions decides the shape of the fix. On decrypt, a field that fails should be cleared, the failure counted through `detail::ProcessDataTransformationFail`, and loading should go on with an overall success. Losing an unreadable value is acceptable there. On encrypt, clearing a field in place and answering success would persist an empty password. Transforming in place and stopping at the first error would be just as bad: one field could be left transformed and the other not. So I work on a copy. I fill it with `AssignChecked`, transform both fields in the copy, and write it back with `AssignChecked` only when no encrypt failure occurred. When one did, I return the first failing result and the caller's structure is never touched. Both copy and assign failures are returned as they come.

Even after the first failure, I keep looping through both fields. That way each failing field is traced at `failure_trace_level` with its result text, securely cleared in the copy, and counted. With two bad fields the counter goes up by two in either direction. Only the first encrypt failure is kept as the result to return. Tracing uses a fixed prefix for this function, plus begin and end markers at `begin_trace_level`. The end marker is written only on the success path.

I considered listing the two members as a small table of member pointers with their failure messages. That keeps the per-field handling in one loop and avoids duplicating it, which matters because the clear, count and trace steps have to stay identical for both fields.

Tests should pin several things down. Encrypting a profile that holds a proxy changes the proxy password and leaves an empty user password empty. Decrypting the proxy directly restores it. A tree entry named "AVService" has both proxy passwords transformed through the walk. A decrypt failure after a good encrypt leaves both fields empty, returns 0, and adds 2 to the decrypt fail count. An encrypt failure returns that failure code, keeps "first" and "second" in place, and adds 2 to the encrypt fail count. The fixture's message list should be checked as well: it stays empty on the encrypt failure path and holds two entries on the decrypt path.